Under Xwayland, when the compositor offers no screencopy, colour sampling falls back to the desktop portal's screenshot. A screenshot per sample is slow, and the desktop may ask the user again and again. The wanted fallback is the portal's screencast: a session opened around sampling, whose permission the desktop remembers, with the screenshot kept as the last resort. The screencast must also be forceable for testing through TINTARA_SCREEN_SOURCE, as "screencast".

Today chooseScreenSource walks the kinds "screencopy" then "portal" when the session is Xwayland or when one of them is forced. It asks openSessionSource for each kind and keeps the first that starts. forcedScreenSource accepts only x11, screencopy and portal, and warns about anything else. A screencast source is now implemented in the portal module, and the module's entry point takes "screencast" as a kind. So the X11 side only has to name it in the right place.

The order matters. Screencopy stays first because it is the compositor's own and needs no session. The screencast comes next, ahead of the screenshot, so that the screenshot is only the last resort. I keep the existing loop rather than add a separate branch. With a forced kind, the skip of every other kind still makes a forced "screencast" that cannot start read nothing, and it never falls through to the screenshot or to the root window. Those are the semantics the header comment promises, and a test of the screencast must not pass on the screenshot's pixels.

Four things must list "screencast": the accepted values in forcedScreenSource, its warning text that names the valid sources, the condition that enters the session-source path, and the list of kinds the loop walks. If the condition misses it, a forced screencast on plain X would quietly read the root window. The file's header comment needs the new order and value too. A test should pin these down: unset on Xwayland tries screencopy, then screencast, then portal; a forced screencast tries only that kind; an unknown value is still ignored with the warning.